On Windows, the hosts-file lock fails, or behaves wrongly, when the hosts path or its folder has characters outside the system ANSI code page. This happens with a folder named in Cyrillic or CJK, for example. Paths are held as UTF-8 inside the program, but the lock code passes them to the system as if they were ANSI. Error messages that name the path can also come out garbled. Any path the user can name should work and be reported correctly.

Today `LockKey` calls `GetFullPathNameA` on the UTF-8 path into a 4096-byte char buffer, and `Acquire` checks the parent folder with `GetFileAttributesA`. The A calls read the bytes in the active code page, not as UTF-8. A non-ASCII folder therefore resolves to a different name or is not found, and `Acquire` returns false because it thinks the folder is missing. The key also feeds `MutexName`, so two processes could disagree on the mutex. I switch both calls to their W forms. I widen the input with `Wide`, and in `LockKey` I convert the result back with `Utf8` over a `std::wstring_view` of the returned length. The buffer becomes 4096 `wchar_t`. Its limit has to be the element count, not `sizeof` as before, and the `length >= 4096` check must use that same count. When the call fails or the buffer is too short, the fallback still returns `hosts_path` unchanged.

`LockFailureCause` passes `hosts_path` to `Format`. I wrap it in `PathArg` so the message handles the path the same way the other failure-cause sites do. The mutex name stays ASCII hex, so its narrowing copy is fine. The other Windows store files get the same A-to-W treatment with this, and any remaining A calls on paths probably still need a look. A test should create a hosts file under a folder with non-ASCII characters and check that `Acquire` succeeds. It should also check that two processes derive the same mutex name, and that a failure message shows the path intact.